The command-line parsing and the hand-over of files between starts live inside the application layer. Because of that, the parser reaches straight into the rasteriser for its list of resolutions, and anything that wants to parse a command line has to drag in the whole app. The command line should be a self-contained intake piece that the program supplies with the resolutions it offers. It should behave exactly as it does today, and the installed-program test that checks file arguments and undecodable names should keep passing against it.

Today `app::ParseCommandLine` calls `rasterise::ResolutionList()` in two places: once for the --resolution help text and once for the error message about an unknown value. It calls `rasterise::ResolutionFromText` to turn the option's value into a number. That ties the parser to the rasteriser and to the `app` namespace. The need is to move it out to its own intake module under its own namespace, `commandline`. Passing the resolutions in as a plain value, a listed text plus a `fromText` function, lets the parser stay ignorant of rasterising. It also keeps the texts identical, because the caller hands in exactly what rasterise returns. I could leave a default argument that falls back to rasterise, but that would keep the dependency, so the resolutions become a required parameter placed before `undecodable`. `undecodable` keeps its empty default.

Every caller then has to change. `main` needs a `Resolutions` built from rasterise and the handover under `intake/handover.h`. The installed-program test has to build the same value and call `commandline::ParseCommandLine` and `commandline::RawArguments`. While I'm in the parser, I'll pull the loop over positional arguments into a helper so the branch reads plainly. It must keep skipping empty arguments, send undecodable ones to `leftOut` with U+FFFD shown as '?', and make every other argument absolute.

The test should pin down that relative file arguments come back as absolute paths from the current folder. It should also pin down the undecodable case: an existing file with a non-UTF-8 name lands in `leftOut` as "u-?.eps", and a missing one stays in `paths` with the replacement character.